When the program is ended from outside with SIGTERM while a Qt dialog is up, the dialog keeps waiting. Nothing closes it, and later dialogs still pop up and block. The dialog log also writes a line only after a box is answered, so a run that hangs on a box leaves no trace of what it is waiting on. Ending from outside should close whatever box is open the way Escape would, and answer every later dialog that way at once without showing it. The log should record each box that waits for a person as soon as it appears.

Today the Qt facade shows each dialog and blocks until a person answers it. The logging decorator appends a JSON line from DialogRecord::toJson only after the answer comes back. A process that is told to stop while a box is open therefore sits there, and the log holds nothing about that box. The existing test LogRecordsWhatTheUserPressed reads exactly one line, the answered one.

The facade needs a way to be ended. I'm adding a virtual endAll on Dialogs that does nothing by default. In QtDialogs it closes the open modal box and marks the facade as ended, so later calls return at once. For a message box, the answer has to be what Escape gives. That means escapeButton: Cancel if shown, else Abort, else No, else the only button, else the Enter default. File dialogs return nullopt, and popups return 0. Halt still runs: an already-open halt box closes and the halt goes on. LoggingDialogs forwards endAll to the inner facade.

The first idea is to have LoggingDialogs write a "before" line around each call. I'm not doing that, because only the inner facade knows whether a dialog really waits; a scripted answer doesn't. So Dialogs gets a protected shown() hook backed by a ShownHandler that the owner sets. QtDialogs calls it just before it blocks. The logger installs a handler that writes toShownJson, which is the same keys with "shown": true in place of "answer". DialogRecord keeps a shared toJsonObject so the two line formats can't drift. append now goes through appendLine.

The tests should cover two things. The renamed log test reads a shown line first, with shown true, no answer key and the title, and then the answer line. A new test calls endAll from a whenShown callback. A Yes/No question must then come back No. A Yes/No/Cancel box must answer Cancel at once, an Ok-only box must answer Ok, openFile must give nullopt, popup must give 0, and halt must return. After that there must be no active modal widget. A second facade checks that an open halt box also closes.